Headless capture today only frames incoming bytes with the parsers it already knows, the fixed-length one among them. It cannot split traffic as Modbus RTU, ASCII or TCP, or by a pause between bytes, or by a length field inside the packet, though the receive pipeline has parsers for these. Users who record Modbus or pause-framed serial lines without the GUI get rows cut in the wrong places. The capture options should pick these framings too. On a serial line the Modbus RTU pause should match the line's speed. When capture stops, data already ended by silence should still come out as proper packets.

The constructor of THeadlessCapture switches on fOptions.parser and, for Length, sets the data length on fReceiver.fVexlinParser_Length and makes it the active parser. The other parser modes have no cases, so they never get configured. I add cases for ModbusRtu, ModbusAscii and ModbusTcp that share one block. A small table maps the offset from ModbusRtu to mbtRTU, mbtASCII or mbtTCP. That works only if the three enum values are consecutive and in that order, so I need to check the TCaptureOptions declaration. The RTU inter-frame pause is counted in characters, so on a serial target I pass the target's speed as the baudrate. For a network target I leave the parser's default in place. Gap gets gapMs scaled by kArrivalPerMs, with the multiply widened to int64_t so large values don't overflow. LengthField gets its format straight from the options.

The gap and RTU framings only close a packet when enough time has passed with no bytes. Nothing drives that in headless mode right now, so Receive has to tell a silence timer that bytes arrived. I hold that timer as a member built on fReceiver. It is declared after fReceiver, so it starts after the receiver exists. On Stop there is an edge case. FlushRemainders alone would emit the pending bytes as a raw remainder, not as a pause-closed packet. So before flushing I call Expire with a huge timestamp, std::numeric_limits<int64_t>::max() / 2. It is halved so that adding to it or taking a difference inside the parser probably can't overflow. I still need to check how Expire compares times.

Tests should check that each Modbus option selects the right type and that a serial speed reaches SetBaudrate. The gap setting should reach the parser in arrival units. A trailing gap-framed packet should appear as a packet when capture stops, not as a remainder.